Opening the wrong kind of file as text can stall or overwhelm the word processor. An executable or other binary file, a plain-text file hundreds of megabytes large, or one with more lines than a document can take is read in full today, with no warning. The user should instead get a prompt message that says what is wrong, such as "It holds binary data, not text." or that the file is too large. Real text, including UTF-16, must still open, and the program must keep running either way.

Today the tab widget reads plain text and HTML itself. It runs the file through a QTextStream with Unicode autodetection, joins the lines with readAllLines and calls processEvents after each line. Nothing looks at what the file holds, or how much, before all of it lands in a QTextDocument. A binary file becomes a mess of replacement characters, and a huge or line-heavy file means a long wait and a document too big to handle. I plan to move this reading into the TxtReader and html_reader format readers and to put a single check in formats/documentfile.h: DocumentFile::textRefusal(QIODevice*, Content). It returns an empty string when the bytes are fine and a reason otherwise. The same check can then guard both the opener and the readers.

In this test file I want that check pinned down directly against a QBuffer. A NUL byte in the first block means binary data, for plain text and for HTML alike. A NUL past the first 8192 bytes must not refuse the file, because only the head is sampled and a text file with one stray zero deep inside should still open. UTF-16 with a BOM has a zero byte in every other position, so the check must honour the encoding and not count raw zeros.

Lines need the same care. 500000 CRLF pairs must pass, since that is as many lines as a document may have paragraphs. One more bare "\n" must be refused with a message containing "a text file may have at most". Lone carriage returns count as line breaks too. In UTF-16, 500001 line feeds must be refused, yet 600000 copies of U+0A0A must pass: each byte of that character looks like a line feed, so counting raw 0x0A bytes would refuse valid Gurmukhi text. For HTML, source newlines are not paragraphs, so 600000 of them pass. After every check the buffer's position must be back at 0, because the real reader starts right after the check.

The second test drives the readers themselves through readData on a QTemporaryFile and compares errorText exactly. A file that starts like an executable ("MZ", then bytes that include zeros) must give "It holds binary data, not text." A file of 500 MB must give "It is 500.0 MB large; a text file may have at most 64.0 MB." That message comes from the size alone. To test it cheaply I write four bytes and resize the file to 500 MB, which probably leaves a hole that takes no room on the disk.

HTML can produce paragraphs without newlines, so 500001 "<p>x" tags must end in "The document is too large to open." That cap has to sit in the HTML reader's building of the document, since the byte check cannot know it. In every refused case the document must stay empty, so the check comes before anything is inserted.

The test file needs the documentfile.h and QTemporaryFile includes. The cases use the file's existing encode helper and sample text, and each pair of data and test functions is declared among the private slots. The opener side (pipes, folders, /dev/zero, the admission step before QFile::open) belongs to the hostile-input GUI test, not here.